The simulator keeps its own hand-written descriptor holder, which duplicates the one the support headers already provide. The simulator should use the shared holder, so descriptor handling lives in one place, while its existing code keeps working under the same name and calls.

Today `Fd` in the simulator is a separate class. It takes an int defaulting to -1, closes a non-negative descriptor in its destructor, forbids copying, and offers `get()` and `ok()`. That is the same job `korv::UniqueFd` does in `korv_unique.h`, which other code already uses through `get()` and a bool test. Two copies can drift apart. I would rather not rewrite every call site in the simulator, so I keep the name `Fd`. I make it derive from `korv::UniqueFd`, inherit its constructors, and keep `ok()` as a thin wrapper over the bool conversion.

I still need to check a few things in `korv_unique.h`. Its constructors must cover every way the simulator builds an `Fd`, including the default, empty one. Its `get()` must match what callers here expect. It should also refuse copies the way the old class did. A test should confirm that the descriptor is closed when the holder goes out of scope, that an empty holder reports `ok()` as false, and that the pwrite/pread paths behave as before.